Translated game routines save and restore registers around calls by spelling out every MOVEM.L as a long run of separate stack pushes and pops. This is verbose and easy to get wrong in register order. Each save/restore should be one short, readable statement that behaves exactly like the instruction.

Today the only stack helpers are single-long ones like pop32 and m68k_push_return_any. A MOVEM.L list,-(A7) therefore becomes a sequence of individual writes with A7 decremented before each, and the matching (A7)+ restore becomes a sequence of reads. The ordering is fiddly. Push stores the first listed register at A7-4 and the next below it. Pop loads the first from A7 going upward. A slip here silently corrupts a saved register. The runtime now provides m68k_movem_push and m68k_movem_pop, which take a register-number array and a count. Its contract is to match, register by register, what the equivalent m68k_write32/m68k_read32 calls leave, including where a call can suspend the game fiber.

I add thin template wrappers, movem_push and movem_pop, that take a fixed-size u8 array by reference. The count N then comes from the array type and can't drift from the list. Numbering follows the runtime: 0-7 for D0-D7, 8-14 for A0-A6, never A7. The wrappers stay inline and hold no logic of their own. A test should check that push then pop with the same list restores every register and returns A7 to its start. It should also check the exact memory layout against the equivalent sequence of single-long writes.